Searching for text (profile names and the like) is too literal today: typing "zoe" doesn't find "Zoë", and "strasse" doesn't find "Straße". Users shouldn't have to type exact accents, case or special letter forms. Matching should ignore case and diacritics and treat compatibility forms as their plain equivalents, in a locale-independent way.

The Unicode helpers already have a locale-independent `toUpper` built on ICU's `UnicodeString`, but nothing normalizes text for comparison. Plain case conversion isn't enough. Upper-casing maps ß to SS but leaves "ë" different from "e". Comparing raw UTF-8 bytes fails as soon as one side is precomposed and the other isn't. So I'll derive a key from each string. First I full case-fold, which is better than upper- or lower-casing for comparison and turns ß into "ss". Then I NFKD-decompose, so that compatibility characters like ligatures or fullwidth forms split into their base letters and accents become separate marks. Finally I drop every code point whose general category is non-spacing mark. If the NFKD instance can't be obtained, I fall back to the folded text rather than failing. Substring matching is then a plain find on the two keys.

Tests should pin down "zoe" in "Zoë", "strasse" in "Straße", case-insensitivity, an empty query matching everything, and a ligature such as "ﬁ" matching "fi". Callers that filter lists probably need switching over to the new matcher. That still needs a look.